When a command that changes values refuses one of the LINE arguments, it only writes a message to standard error and stops. With --json, nothing is written to standard output, so a script never gets a document explaining why nothing was done. Every way a command can end should give a JSON document with the reason and the status, the same shape as any other failure.

Today changesAsked runs eachLine over the arguments. When refusedValue rejects a value, it writes "zelvar-bits: …; nothing is <done>" straight to the error stream, and it appends each accepted change to a caller-supplied vector. When --json is set, nothing is rendered for this ending. Other ends already go through a Result, which now lives in the section in the server-side code and is rendered once through report's render, and there is a fail method for recording why. So I have changesAsked take the Options, the Streams and the caller's Result. It plans accepted changes into result.planned. Instead of writing to err as it goes, it collects whatever eachLine and the refusal say in an ostringstream. If the loop ends with no status, nothing more is written. If there is a status, the collected text still goes to io.err. With --json it also takes the first line of that text, strips the "zelvar-bits: " prefix, clears planned, calls fail with the why and the status, and renders the result as JSON.

The header comment and the declaration need to match this, and every caller has to pass a Result instead of a vector. I need to check how those callers use planned afterwards, and whether they would render the result a second time after this early end. Tests should pin down three things. With --json, a refused value gives one document whose error has no prefix and whose planned list is empty. Without --json, the stderr text is the same as before. An unknown variable name reported by eachLine also gets a document.